When a chart's series or category name contains markup-like text, such as "<b>S</b> &amp; <img src="x.png">", its tooltip does not show that name as written. The tooltip shows bold text, a decoded ampersand or a broken image instead. Tooltips should show a name's characters exactly as the user typed them, as the title, legend and labels already do. The text check that renders the chart should also cover the layout that appears when the wizard is really open beside the chart at step 1, not only a chart resized to mimic that.

A tooltip string goes to Qt, which decides for itself whether to read it as plain or rich text, probably using Qt::mightBeRichText. A name that looks like markup is read as HTML, so tags render and entities decode. A name that does not look like markup is shown plain. Escaping the name alone does not fix this: "&lt;b&gt;" may not look like rich text, and then it is shown with the entities spelled out. So the text I hand to the tooltip has to be rich text in every case, with the name escaped inside it. I will put one helper, tooltipText, in chart_decor.h and have every place that sets a chart tooltip go through it. Each call site still needs a look. Qt::convertFromPlainText is an option, but it wraps the text in paragraphs and may change how whitespace reads. A minimal rich wrapper around an escaped name keeps the characters exact.

The test should pin down both halves. Qt::mightBeRichText has to be true for the result. Loading it into a QTextDocument and calling toPlainText must give back the original name exactly. The name used covers tags, an entity that is already escaped, and an img element that must not be treated as an image.

In the existing text test, the second pass only resized the widget to 815 by 498 to stand for the chart placed beside the wizard. I will drive the real state instead. The first pass runs alone at 815 by 526. The second resizes to 815 by 498 and calls GoToWizardStep with 1. Both passes call processEvents before rendering, so the layout has settled. The label on each pass names the mode instead of the height.